Several GUI test files each carry their own private copy of the same small helpers. One lists which port boxes a stacking port selector shows. Another builds an inclusive range of integers. A third collects the ticked ports. These copies differ only in name: the front-panel tests call it visibleBoxes, while the feature tests call it shownBoxes. That makes the tests harder to read side by side, and a fix to one copy can miss the others. The front-panel stacking selector tests should use the same shared helpers as the feature window tests, with no change in what they check.

In this test file, an anonymous-namespace helper, visibleBoxes, walks a TStackingPortUitForm's checkBoxes and returns the indexes of the boxes that are not hidden. Next to it is range(from, to), which returns an inclusive vector of integers. The two stacking selector tests compare against these: the two-unit stack case expects 0 to 49 then 64 to 90, and the stand-alone case expects 0 to 49. A feature window test defines the same two functions under the name shownBoxes. Several other feature tests each define their own ticked. The duplication is the only problem. The behaviour is fine.

I'm putting shownBoxes and range in a shared test header, PortBoxes.h, in the kxtest namespace, and this file includes it. I considered keeping the local visibleBoxes name and only dropping its body. Adopting shownBoxes is better because every selector test then reads the same way, and it matches the comment already used in the feature test, where the shown boxes are stack-wide bit indexes. I'm pulling the names into the local anonymous namespace with using-declarations rather than qualifying every call, so the test bodies only change the function name. A local range could clash with other names in the file, so removing the local definitions in the same step avoids ambiguity.

The other test files follow the same pattern. They drop their copies and include the header. The per-file ticked returning a set of 1-based ports probably moves to the shared code too, since the multicast fixture now builds tickedBoxes from ticked(&selector) by subtracting one. The semantics must stay identical: the order is ascending box index, and range includes both of its ends. The existing expectations are left as they are. They pin this down, so a mismatch between the shared helper and the old local one would fail these two tests.